Loading large dictionaries is slow. Today `load()` reads each file line by line on the calling thread: decoding, splitting and inserting into both tables all run one after another. Big dictionary sets therefore take a long time, and progress is only reported every 4096 lines and after each file. I want the load to use the machine's cores. The tables must still come out exactly as reading the files one after another does: the same keys in the same order, the same translations, the same dictionary count, and the same stops with the same line numbers. Progress should keep being reported on the calling thread.

Right now `load()` makes a `DictionaryReader` per file and hands it to `readFile`. That function walks the lines, calling `wordAdd` for the forward table and the backward table, and every 4096 lines it calls the progress callback through a stored pointer. All of this is serial. The two tables don't depend on each other, and decoding and parsing text doesn't depend on the tables at all, yet everything waits on one thread. That is the whole cost.

The catch is the word keys. A word's key is the size of its table at the moment the word is inserted, so insertion order decides the keys. Parsing can run in any order, but the inserts can't. So I'm building a pipeline. The calling thread reads each file in blocks of `pieceBytes` and cuts them into pieces that end after a line feed. A pool of parser threads, `idealThreadCount` of them, decodes each piece and parses it into a `DictionaryChunk`. One thread per table then takes the parsed pieces strictly in index order and adds their words. Splitting by table rather than sharding one table keeps each table single-writer, so no lock is needed on the hashes. I considered parallel inserts with merging afterwards, but that would scramble the keys.

Cutting the bytes has encoding edge cases. UTF-16 line feeds are two-byte units, and which byte is the low one depends on endianness, so the search has to step by two from an even offset. A line with no line feed at all could grow without bound. Once the unsplit remainder reaches 64 KiB I cut at a character boundary instead: before a UTF-8 lead byte, and never between UTF-16 surrogates. The parser will flag such a line as broken anyway. The BOM stays out of the pieces: I seek to the probe's `textStart`, and the decoder converts any initial BOM rather than dropping it. A new `DictionaryReader::probe` runs over each source first. It finds the encoding and counts line feeds and semicolons, so the tables can be reserved once, capped at `reserveLimit`.

Stops have to match `read()` too. A table thread ignores the rest of a file after a piece marked `broken`. Line numbers are rebuilt afterwards by summing `goodLines` across that file's earlier pieces. A broken line followed only by whitespace to the end of the file is not reported, because the line reader wouldn't report it either. That needs `blankToTheEnd` plus `allSpace` on the later pieces. The dictionary count is taken from per-file `added` flags that each table sets. Memory is bounded: at most 16 pieces are in flight, and a piece's parsed words are released once both tables have used it.

Progress now has to come only from the calling thread. So `push` and `waitForTables` wait in 10 ms steps and report between waits, with the lock released while the callback runs. The reported value is the file of the first piece that isn't done by both tables, which never goes backwards, and the last report is the full file count. Words with many translations get a temporary `QSet` lookup. Otherwise a word that appears in thousands of lines would scan its translation list on every line. `readFile` loses its progress parameter, and the header comment needs rewording to match. I'm also adding `loadContents` so tests can feed in-memory data.

The tests should check that the loaded result is identical to reading the files in turn: the fuzz seeds one at a time and all together, the same in UTF-16 of both byte orders, and run with tiny `pieceBytes` so that cuts fall everywhere. They should also cover a word with many translations. The progress test changes to check that calls happen on the caller's thread, are sorted, start at 0 and end at 3.